A page that declares a small PNG favicon claiming an enormous size freezes the browser. A 109 KB file of 30000×30000 pixels is one example. It locks the main loop for seconds and takes gigabytes of memory while the icon is decoded. The same happens again wherever the stored icon is shown later, including at every start.

Icons that declare oversized pictures should be refused without being decoded in full. The tab should then take the page's next usable icon. Raster icons up to 1024 pixels on a side should still work. Vector icons should be drawn scaled to fit within that size.

Today a fetched favicon's bytes are handed straight to a full image decode. The regression comment I'm writing describes what that costs. A PNG compresses a blank 30000×30000 picture into roughly a hundred kilobytes, and decoding it allocates the whole pixel buffer, so a tiny download becomes gigabytes of memory and seconds of blocked main loop. Icons are also stored with the tabs and decoded again wherever they are shown, so the harm comes back after every restart.

The fix is one shared decoding entry point, FaviconDecoder::decode, which the page-side favicon handling and every place that shows a stored icon use. I prefer that to adding a size check at each call site. The sidebar test and the web test need the same guarantee, and a single function keeps the limit identical everywhere. The decoder should learn the declared dimensions before it commits to a pixel buffer. It refuses a raster image larger than 1024 on either side. A vector image is rendered at a size that fits inside 1024×1024 and keeps its aspect ratio. A refused icon has to look like an undecodable one, so the existing fallback to the next declared icon picks it up.

The edges I want pinned down are exact. A 1024×1024 PNG decodes and keeps width 1024. A 1025×1 PNG is refused, which shows the limit applies to each side and not to the area. An SVG declaring 8000×4000 comes back as 1024×512. Whatever the decoder returns needs get_width and get_height, so it should hand back an optional-like pixbuf pointer.

In this web test, the page links /giant.png first and /img/good.png second. The giant icon is served once with its real PNG bytes, and I assert the payload stays under 200 KB so the test really exercises a small file with a huge declared size. After load, the favicon must equal the fixture's good icon, and /giant.png must be requested exactly once, so a refusal does not trigger refetching. I also call the decoder directly on the huge bytes and expect no result. A measurement from peakResidentBytes taken before the tab opens bounds growth to under 300 MB. That bound is loose enough for engine noise but far below what a full decode would need.

The test helpers largeBlankPng and peakResidentBytes come from a new support header, so I include that and the decoder's header here. The fixture's notifications member is now reached through a pointer, probably because the fixture gained restart support and rebuilds it. Every notifications.post call in this file therefore becomes notifications->post, including the existing navigate and reload tests. The other web test files need the same edit.

Beyond this file, the sidebar needs its own test. It stores the huge icon on a tab, saves, restarts state, and expects the globe placeholder with the same memory bound. Whether the sidebar's existing once-only decode path already goes through the new decoder still needs a look when I wire it up.